When the user has no home folder, the standalone settings file (and the other per-user files) resolves to a path under the file system root, so the app may try to read or write there. With no home, there should be no settings file, and nothing should be written.

Today getDefaultFile on macOS takes juce's userHomeDirectory and appends "Library/Application Support/LumidorV3 Standalone.settings". If that home comes back empty, the child path lands at the root of the file system. On Linux it takes UserFolders::getXdgBaseFolder and then appends "LumidorV3/Standalone.settings". When XDG_CONFIG_HOME is unset or not absolute and there is no home, the same thing probably happens. Patching this one call site would leave the editor settings and the presets folder with the same flaw. So I am routing every "below home" path through UserFolders helpers, getBelowHome and getXdgFolder, which take the relative part. They can then return an empty File when there is no home instead of building a root path. The Windows branch stays as it is. I am documenting the empty-File outcome on getDefaultFile.

Callers must treat an empty File as "no file". ProcessorPresetManager, FavoritesManager and the preset save action need that handling. The Linux-only location tests in the settings test files probably belong with UserFolders now. Tests should pin down three things. An absolute XDG value is used. Unset, empty or relative values fall back to the home. No home gives an empty File.